Box sums over large regions are slower than they should be, because a box that spans whole rows is still summed one row at a time, and a short row spends much of its time outside the vector path. Such boxes should be summed faster. Results must stay exact, including boxes of more than 2^31 voxels.

Today SumBox walks z and y and calls SumRow(rows.Row(y, z) + lo.x, width) for every row. Each call pays its own setup and tail handling. When the box covers the full row width, consecutive rows probably lie back to back in memory, at least within one slice block. In that case one long call would do the same work with far less overhead. I could ask VoxelRows about its layout, but a pointer check is simpler and does not depend on how the storage is arranged. I keep a current run and its length, and extend the run while run + length equals the next row start. Otherwise I flush the run through SumRow and start a new one. After the loops I flush once more. The count is still computed from the box sides, so it does not change.

Longer runs make the AVX2 tail matter. For a run of at least 32 bytes that is not a multiple of 32, the last 32 bytes can be reloaded with the bytes already summed masked off. That stays inside the run. length is a size_t and sum is 64-bit, but whether SumRow handles runs above 2^31 bytes without overflow still needs a look. A test should sum the whole large test volume with SumBox and check both the exact count and the exact sum, not only the mean.